The player widgets are lumped into grab-bag headers: Sliders holds the drag slider and both concrete sliders, Displays holds several views, and PanelButton also carries the transport and mode buttons. Each widget should live in its own header and source pair, so that a file includes only the widgets it actually uses and each widget is easier to find and change.

The panel source includes Sliders.h for FillSlider and PanSlider, Displays.h for the time and now-playing views, and PanelButton.h, which also declares TransportButton and ModeButton and so has to pull in model/Enums.h for PlaybackMode. I am splitting these apart. FillSlider and PanSlider both draw through the file-local capsule helper in the slider source. Once they move into their own files they can no longer see it, so capsule becomes a protected static on DragSlider, and that header now needs QRectF. Moving the classes should leave no behaviour change: the value mapping, the painting and the double-click recentring all move as they are.

The work in PlayerPanel is to swap the two broad includes for the specific headers: FillSlider, PanSlider, TimeDisplay, NowPlayingView, TransportButton and ModeButton. I keep the list alphabetical. The panel test needs the same swap, MainWindow needs ModeButton directly, and any other file that includes the old headers still needs checking. There is no new logic to test, so the existing tests building and passing is the check.